Two analysis options are being added: precision timing, which places tick times between samples, and an automatic unlock threshold, which follows the noise. Both will live in the analysis settings and appear as checkboxes in the settings dialog. Today the settings round-trip test knows nothing about them. It neither expects them in the saved file nor checks that they load back. A user who turns either option on should find it still on after a restart, and the test should fail if either value is dropped or written in the wrong place.

The settings round-trip test builds the expected key order with ExpectedSaveOrder. It fills a core with distinct values in SetDistinctValues, saves, loads into a fresh core, and checks selected fields. It then saves again and expects an identical file. The integer block currently ends with "Calibrating" and "CalDebug", and that matches SaveIntegers today.

SaveIntegers is gaining "PrecisionTiming" and "AutoThreshold" after "CalDebug", and LoadIntegers reads both into AnalysisSettings. So the expected order has to append those two names in exactly that position, right after "CalDebug" and before the per-index families. If I don't, the order check fails as soon as the saver writes them. I'm not reordering anything else, so the list only grows at its end.

In SetDistinctValues, the aggregate initialiser for core.Settings covers only the older fields. I could extend the brace list, but the new members' positions in the struct probably come after the correction array, and a positional initialiser is fragile. Assigning core.Settings.PrecisionTiming = 1 and core.Settings.AutoThreshold = 1 by name after the initialiser is clearer. The defaults are off, as the dialog's reset list shows, so 1 is distinct from the default. A value that never reached the file would load back as 0, and the test would catch it.

In EverySavedValueLoadsBack I'll add explicit EXPECT_EQ checks that both fields come back as 1. The existing second-save comparison then also confirms nothing changed on the way. The edge worth pinning is placement: a key written but not read, or read into the wrong field, would show up either in the order check or in these equality checks. The dialog side is covered separately by its own tests.